The desktop toolbar is appended after all the other toolbars, so it ends up out of place. It should sit on the first toolbar row, beside the address (UNC) bar and ahead of the debugging bars, so that the desktop controls stay in the top row.

Right now TDesktops creates DeskTopBar with window->addToolBar, which appends it to the end of the top toolbar area. That puts it after the debugging bars instead of on the row with the address bar. The main window probably builds OpenUNCBar on the first row and starts a second row with a break before DebugBar. If I just call addToolBar, the desktop bar can only land after those bars.

My plan is to build the QToolBar myself and place it before DebugBar with insertToolBar. First I remove the break in front of DebugBar, insert the desktop bar, then put the break back. That keeps DebugBar starting the second row while the desktop bar closes the first one. If no DebugBar is found, I fall back to addToolBar. In the test I look up OpenUNCBar and DebugBar by object name. It should assert that the desktop bar's top matches OpenUNCBar's top and is above DebugBar's top.